The launcher's test suite only builds on Linux. Its header of operating-system helpers includes a Unix-only system header and keeps a Unix resource-limit field. On Windows the tests do not compile. The header has to build on both platforms, with each platform getting its own implementation, so the suite can run on Windows.

The header declares helpers for the launcher tests: one that tells whether a process no longer runs, `runningDescendants`, and the `OpenFileLimit` guard. It includes `<sys/resource.h>` unconditionally, and `OpenFileLimit` stores a `rlimit saved` member. Neither exists under MSVC or MinGW, so any test file that includes this header fails to compile on Windows. The fix is to wrap the include and the `saved` member in `Q_OS_UNIX` guards. I keep the public interface identical, so the tests call the same functions on both platforms.

Windows has no soft limit on open files to lower. So I will document that `OpenFileLimit` is never active there, rather than fake one. A Windows source file has to implement these declarations, and the build probably needs to pick it instead of the Linux one. That build selection still needs checking. Tests that rely on `isActive()` should skip when it is false, so they do not fail on Windows.